When a decoder's pixel or row-buffer allocation fails, the out-of-memory condition is not reported through the application's common out-of-memory handling. A failure inside a scope that reports out-of-memory gets lost as a quiet decode failure. Large or hostile images should fail in a way the host can see and recover from.

In the 10-bit decoder, the output buffer `pixels` (height rows of `rowSamples * 2` bytes) and the `rows` prediction buffer (two rows of four ints per pixel) come straight from `std::calloc`. On a null result the decoder frees both and returns failure. The host only ever learns "decode failed" and never that memory ran out. The other codecs, the JPEG glue and the stream reader allocate the same way, so I'm moving them all onto the project's `tryCalloc`/`tryMalloc` from the out-of-memory header. The script VM's allocator is also being moved onto `checkedRealloc`, so that exhaustion inside a reporting scope ends with std::bad_alloc.

I prefer the try variants to the checked ones here. The existing null check and cleanup stay valid, and the "try" name suggests a null result can still come back to the caller. I still need to look at whether they can throw in a reporting scope. If so, `pixels` leaks when `rows` fails, and that needs handling. The buffers are still released with `std::free`, so I should confirm the try variants hand back memory that `std::free` accepts. A test should force an allocation failure and check that the decoder returns null without leaking, and check how it behaves inside a reporting scope.